When a sensor calibration ends, the service record takes the raw last device status as the job status. Failed, timed-out and user-stopped calibrations therefore do not get the exit table's "not done" code. A stop by the user cannot be told apart from any other failure. The record should carry a status that follows the exit table for each way a calibration can end. A stop should be marked as stopped. An outcome that the certification evidence supplies should still take precedence, so that the journal reports what really happened.

Today `RecordRun` and `ReleaseRecord` pass `FOutcomeStatus` straight to `FJob->Finish`. That value is whatever status the last step left behind. A calibration that failed its readings, timed out or was stopped can end up recorded with a status that says nothing about the procedure's result. `FOutcome` already tells me how the run ended, so I want the job status derived from it rather than from the last byte seen.

I map each outcome explicitly. OK gives 0. Failed, time-out and user stop give the not-done code. A start failure keeps its own status, except that a refusal by the device also counts as not done. Not-prepared keeps any non-zero status and otherwise gives the refused code. An abort keeps any non-zero status and otherwise gives `kStatusAborted`. `kNone` should not reach here, so it falls to not-done. `TDeviceJob::Finish` now takes an outcome word, and I fill it with the stopped word only for a user stop. I leave it empty otherwise so the journal can fall back to the status.

`TCalEvidence::Record` sometimes releases a held record with its own status and text. It now also has a pass, fail or stopped word. So `ReleaseRecord` takes a word argument that overrides mine when non-empty, in the same way an evidence status overrides `JobStatus()`. The held-data path and the direct path must use the same mapping.

Tests should check each `ECalOutcome` against its expected status, including a device refusal at start and zero and non-zero aborts. They should check that a user stop records the stopped word, and that an evidence word replaces it when evidence is present.